Prompt dialogs always show their message in the original source language, even when a translation of the program is installed. Users running a localized build should see these fixed prompt texts in their own language, in both the dialog and the headless echo.

Right now QtPromptService::MessageBox builds its message by decoding the incoming std::string with QString::fromLocal8Bit. That only converts bytes to a QString; it never consults any installed translator. The callers pass the program's own fixed English texts, so a translation that is loaded at startup is simply ignored for every prompt. The same message feeds both the headless path, where Echo prints it next to the answer, and probably the QMessageBox path, so both stay untranslated.

I'll look the text up with QCoreApplication::translate under a "Prompts" context, keyed by the text itself, which needs the QCoreApplication include. When no translation is installed or no entry matches, translate returns the source text, so untranslated builds behave as before. One difference is that translate decodes the key as UTF-8, not the local 8-bit codec, which is fine for program literals but worth noting. The caller strings are not wrapped in tr/QT_TRANSLATE_NOOP, so they probably need marking in the context "Prompts" for lupdate to extract them. A test should install a translator with a "Prompts" entry and check that the headless echo prints the translated text, and that an unknown text comes back unchanged.